The split boxes at the start of each pane's scroll bars only react to a click, which always splits the pane in the middle. In the classic behaviour this mimics, you can instead drag a split box and drop it where the divider should go. A drag should therefore split at the drop point, measured from the panes' top-left corner. A plain click should still split in the middle. A drop outside the panes should not split at all. The shell tests need to cover these cases so the behaviour stays put.

Today makeSplitBox builds a plain QToolButton with a fixed size, a SplitVCursor or SplitHCursor, and a tooltip. Its clicked signal emits the view's splitRequested(orientation), so the only gesture available is a click. The frame then splits evenly. Any drag is either treated as a click, if the release lands on the button, or dropped entirely. Nothing ever records where the pointer was released, so a drag has no way to say where the split should go.

I will make the box a small QToolButton subclass. It remembers the global press position, and on release it compares the movement along its own axis with QApplication::startDragDistance(). If the left button moved at least that far, it resets the down state, accepts the event, and emits a new view signal, splitDropped(orientation, globalPosition). Otherwise it passes the release to QToolButton, so a click still goes through clicked and splitRequested. Sending a global point lets the frame map it into pane coordinates itself. A second signal is simpler than overloading splitRequested with an optional position. The frame still needs a handler that turns the point into the first row's height or the first column's width. That handler should also skip the split when the point falls outside the panes, and I need to check it does.

Edge cases come from the measurement. Only the axis matching the box counts, so sideways jitter on a vertical box stays a click. A drop to the left of or above the panes must not split.

The test should drive the real buttons. It finds each box among the view's QToolButton children by cursor shape, and sends press and release events with explicit global positions so the window manager plays no part. For each case it resizes the frame to a fixed size and checks rows and columns. For drags it checks that the first pane's size is near the drop offset from pane (0, 0)'s origin, within a small tolerance for splitter handles. The cases are a vertical drag, a horizontal drag, a click, and a drop outside to the left that must leave one pane. Each case closes its frame so the next one starts clean.